`sendra-sim serve` has several rough edges. Closing the terminal or logging out ends the server without the save that Ctrl-C makes. If the working folder cannot be written to, nobody finds out until serve stops, and the whole session is lost. Serving on an address that other machines can reach gives no warning, even though anyone who reaches it can watch and drive the simulation. Requests are not held to a size or a time, and they are accepted whatever host they name. Serve should:

- stop and save on a hangup,
- refuse to start where it cannot save,
- warn about exposed addresses,
- answer only bounded requests that name this machine.

Right now `ServeSession` owns an `httplib::Server` and a `std::thread`. `Start` sizes a thread pool at `maxSubscribers + 8` so that every open event stream keeps a thread while files and input still get served. It then wires up the routes with `ConfigureServer`, binds (port 0 picks any port), and runs `listen_after_bind` on its own thread. `Stop` closes the hub, stops the server and joins the thread. With this setup I have little say over how large a request may be or how long a client may hold a connection. I also have no natural place to check the Host header before the routes run.

The HTTP side is moving to a server of its own, `HttpServer` in ServeHttp. It is built on Boost.Beast and has explicit `HttpLimits` and a fixed, small pool of threads. It refuses any request that does not name this machine before the routes see it. Given that, this file should stop managing threads and binding itself and hand both over to that server:

- The constructor takes the `HttpLimits`, defaulted, so that tests can tighten them. It builds `server_` from `hub_` and `content_`, which means `server_` must be declared after both. The header already orders them that way.
- `Start` becomes `Listen(bind, port, allowHosts)` followed by `Start`. `Listen` returns the chosen port.
- `Stop` just forwards. The old `Stop` closed the hub first, so I still need to check that `HttpServer::Stop` closes the hub and ends open streams. That matters because the destructor relies on it.

Keeping httplib with a pre-routing handler was the other option. But the size and time bounds, and the draining of a request after an error answer, are much easier to get right when the connection loop is ours.

In `Step`, after the mixer takes the hub's input, I tell the hub which tab's input the mixer is actually carrying, through `hub_.Settle(mixer_.CarriedByTab())`. This is probably so that a page flooding input while another tab holds control can be told apart and dropped. What `Settle` does with that value needs confirming in the hub.

For signals, `StopSignals` moves from two named `sigaction` fields to a three-entry array of SIGINT, SIGTERM and SIGHUP, with the old handlers kept in a matching array and restored in the destructor. A closed terminal then stops and saves the same way Ctrl-C does. The header comment on `RunServe` has to name SIGHUP too.

The save goes into the current folder when serve stops, so `RunServe` first probes that folder. It creates a file with `mkstemp` under a hidden `.sendra-sim-save-check-XXXXXX` name, then closes and unlinks it. `mkstemp` creates the file exclusively, so the probe never touches an existing save. If the probe fails, I throw a `HostError` that gives `strerror` of the saved `errno`. The check runs before anything else can overwrite `errno`. When the folder is "." and `getcwd` succeeds, the message names the real path, since "cannot save in ." tells the user nothing. If `getcwd` fails, the message falls back to the folder as given. The probe runs before the scenario loads, so the failure is immediate.

After `Start`, if `session.Exposed()` (forwarded from `ExposedBeyondThisMachine`) is true, serve prints a warning on the error stream. It names the bind address and says that anyone who reaches it can watch and drive the simulation, with nobody asked who they are.

Tests should pin down the following:

- A request naming a foreign host is refused without effect.
- Oversized requests and requests for many ranges are bounded. The test fixture gains a larger script for exactly this.
- A stalled or flooding stream is ended. The fixture's `WaitForEnd` and `WaitForFrame` serve this.
- An exposed bind produces the warning.
- A read-only working folder makes `RunServe` throw before it serves.
- The port chosen for port 0 is the one returned.